The simulator tab of the logic page wastes horizontal space, so at smaller window sizes the row of state grids and the side panel with the "Symulacja" group do not fit comfortably. The columns are wider than their contents need. The analog values grid is also built separately from the other grids, with slightly different row heights and sizing, so it looks out of step with them. I want the tab to be compact and consistent: every grid just as wide as its columns, headers such as "O1-O32" and the marker names still readable, and the analog grid showing all of its rows without a scroll bar.

Right now `simulator_grid` builds the inputs, outputs, markers, counters and flags grids. Each one has a fixed row height of `simulator_row_height`, a vertical scroll bar that is always on, and a fixed width equal to the sum of its column widths plus the scroll bar and the frame. The analog values grid is put together by hand in `build_simulator_tab`. It sets its own column widths and uses a row height of `simulator_row_height + 2`, and it then relies on `show_all_rows` from page_fit to grow tall enough for every row. The column constants are generous: 34 for numbers, 64 for checks, 70 for values, and 200 for the print label. The horizontal layout runs on default spacing and margins, which the style decides.

The first cause is simply width. The constants are larger than the text they hold. The second cause is that the analog grid is a special case. Its taller rows and separate height logic make it inconsistent with the grids beside it, and its width does not follow the exact-fit rule the others use.

I could keep the analog grid's own code and just trim its widths. It is cleaner to let `simulator_grid` cover it with a `scrolled` parameter that defaults to true, so the existing callers don't change. When the parameter is false, the scroll bar is turned off, the scroll bar's width is left out of the fixed width, and the height is fixed to every row at the shared row height. That makes the grid exactly as tall as its content, and it drops the last use of page_fit in this file, so its include can go. I'll also set explicit layout spacing and margins of 4 pixels, so the gaps no longer depend on the style.

Shrinking the columns brings its own risks. The check column still has to hold the header "O1-O32", so I only take it down from 64 to 60. The markers used to share `number_width` for their name column, but a name like "M16" needs a little more than a bare number, so they get their own `marker_name_width` of 34 while the number column drops to 30. The flags grid gets its own value column of 44 instead of reusing the check width, since it doesn't carry those long headers. The picture column goes down to 24, which still leaves room for the 14-pixel `picture_size` lamp. The print label goes to 160, and I'll need to check that the translated captions still fit there.

For the unscrolled grid I set both a minimum and a fixed height. The fixed height is what matters. If a theme's frame width differs, the sum still includes `2 * frameWidth()`, so the grid won't clip. The analog grid keeps its header row plus one row for AI and four temperature rows. The row count passed in is `1 + 1 + simulated_temperature_count`, so if that count doesn't match the five captions, rows would be left empty or the captions wouldn't fit. The count should be confirmed as four.

The layout test in the window suite already takes screenshots of the running simulator tab in every language and size, and it checks the texts for faults. That is the right check: the header and row captions must not be elided, and the tab must fit at each size. It also helps to capture the code tab during a run, since that page's button row is being tidied at the same time. One more useful check is that the analog grid shows no vertical scroll bar and that its height equals its rows times the row height plus the frame.